The outline options that the outline drawing reads still carry their fields under the names of old editor controls. They speak of a checkbox value, a scrollbar position, option buttons and a button tag. Examples are `doubling` ("Check4 has value 1"), `epaisseur` ("position of Hscroll1") and `vuePoints`. Callers elsewhere already say `doublingOn`, `doublingScale` and `samplePointsShown`. The mix makes the code and tests hard to read. I want the options, and the doubling-scale parameters of the placement and drag functions, named and documented by what they mean, in the same words the rest of the model uses. Behaviour must not change.

Today `OutlineOptions` has the fields `doubling`, `epaisseur`, `slaved`, `vertical`, `horizontal` and `vuePoints`. Each comment says which widget state the field mirrors: Check4, Hscroll1, Option5/7/1, pb1(3).Tag. The struct's own comment calls it "the controls of the editor window". But the options are built from `Work` and `View` in `OutlineOptionsOf`, and those already use `doublingOn`, `doublingScale` and `samplePointsShown`. So three assignments there rename a value on the way in. The scene inputs also seem to be moving from `Hscroll2`, `Check4` and `Slider1..3` to `sampleCount`, `doublingOn` and `partDepth/Height/Width`. This struct is one of the places still left on the old names.

I'll rename the fields to match the `Work`/`View` names rather than inventing a third set. That way the renamed assignments in `OutlineOptionsOf` read as a plain copy. `doubling` becomes `doublingOn`, `epaisseur` becomes `doublingScale`, and `vuePoints` becomes `samplePointsShown`. `slaved`, `vertical` and `horizontal` already say what they mean and stay as they are. The comments will describe meaning, and the quoted UI labels stay in them ("On / Off", "Epaisseur", "Mouvements asservis", "Assemblage", "Vue Points") so a reader can still find the control. The defaults stay exactly the same: off, 5, slaved, no joint, points shown. The scale rule e = doublingScale / 10 is unchanged. The `int epaisseur` parameters of `PlaceDoubling` and `DragStep` get the same new name, along with their doc comments.

This is a pure rename, so every reader of the fields must follow. `Visu_Points` and `DisegnaCurva` test `doubling`/`vuePoints` and compute e from `epaisseur`. There is the constant-width branch and the copy that sets `former.doubling = false`. There are `OutlineOptionsOf`, the test helper `doublingOn(int)`, and the fixtures in the scene and benchmark code. The definitions of `PlaceDoubling` and `DragStep`, and any other callers, probably use the old parameter name and still need a look. The test helper keeps its name `doublingOn` even though a field now shares it. That is legal but slightly confusing, and I'll leave it.

No new test is needed. The existing ones cover the meaning: the option-mask loop over all flags, the "Vue Points off keeps the path, drops the dots" case with 27 steps, and the doubled-former fixtures. They should pass unchanged once they are spelled with the new names. That confirms only the names moved.